The storage classes and the names of the main window's objects still carry a "TCB"/"CB" prefix (TCBEngine, CBDataBase1 and so on). That prefix is unclear and means nothing in this codebase. Give them plain storage names everywhere, so that tests, benches and the window read the same way.

MainWindow currently exposes its engine, database and globals through the accessors CBEngine1(), CBDataBase1() and CBGlobals1(). Their types are TCBEngine, TCBDataBase and TCBGlobals. Every cursor finds its database by the string "CBDataBase1". The start-up test checks the data and index paths and the engine's Started() through those old accessors. I am renaming throughout: the types become StorageEngine, StorageDataBase and StorageGlobals, the accessors become Engine1(), DataBase1() and Globals1(), and the instance names become "Engine1" and "DataBase1". I am not keeping the old names as aliases, because half-renamed code would defeat the purpose.

The risky part is the name string. Cursors resolve dataBaseName against the database's registered name, so every constructor name and every dataBaseName assignment has to change together. That covers the test fixtures, the lock helper that plays another process, and the benches. If one "CBDataBase1" is left behind, that cursor probably fails to open at run time instead of at compile time. The headers also have to be renamed, and the test helper ReadFile becomes ReadBytes alongside. This test only needs its accessor calls updated. Its assertions on the paths and Started() stay the same.